When a damaged frame arrives twice and lands in the error row, its remark cuts off at the first zero byte. Anything after that zero is lost. The remark should show every byte of the bad frame, zeros included, so the operator sees the whole frame that failed.

At present the error-row remark treats the frame bytes as a terminated string. The current test pins this down: the frame 0x41 0x42 0x00 0x43 yields "Bad:AB", and the trailing 0x43 is dropped. The cause is probably that the remark text is built from a NUL-terminated buffer or a C-string conversion, so its length is decided by the first zero rather than by the frame size. I want the remark built from the received length, so each byte becomes one wide character and zeros stay in place. I would rather not escape the zeros or drop them silently, because the goal is the raw frame as received. This also depends on the cell storage and the display path keeping embedded zeros. That still needs a look, and so does anything that copies the cell text through a C string.

The test should use a frame with several zeros in a row and a non-zero byte after them, such as 0x5F 0x08 0x00 0x00 0x00 0x43. Including a control byte like 0x08 checks that it is kept as well. Fed twice, this frame should give exactly one row. The expected value is built with an explicit length of 10, four for "Bad:" plus six bytes, so it can hold embedded NULs. A wide literal compared without a length would stop at the first zero and hide the bug.